The main-window presenter's handlers still carry names taken from the desktop form's widgets, such as B_Gerar_ArquivoClick, ComboBox2Change and SpeedButton1Click. Document and action choices are passed as bare integer indexes, where -1 means a typed text. This makes tests and callers hard to read and easy to get wrong. The handlers and choices should say what they mean.

Right now the presenter reads view_.ActionIndex() and view_.DocumentKindIndex() as ints. It compares them against kActionGenerate and kActionSend, and it maps documentKind 0 to Cadastral and anything else to Financeiro when it builds the GenerationRequest. The handlers are named after the widgets. I'll rename them for their intent: GenerateOrSend, ActionChanged, ProxyBoxClicked, the Pick… handlers, OpenStatusPage and Quit. The choices become std::optional<RunAction> and std::optional<DocumentKind>. The empty optional keeps the "typed text that is no item" case, so the check that rejects it before the password step stays. Generate can then dereference documentKind directly. LoadWorkbook is really the whole generation run, so I'm renaming it RunGeneration, header included.

The desktop form and the fake view have to follow the new view methods: ChooseDocument, ChooseAction, ChosenDocument and ChosenAction. The tests change in the same way. This Java-less window test switches through window.action = RunAction::Send and calls ActionChanged and GenerateOrSend. Its behaviour stays the same: generation still succeeds, and sending still fails with the no-Java-VM error.